Scenarios have no way to say that one colour in object, creature and party frames should let the map's ground show through. Today those frames are drawn whole and cover the ground. Designers need to name this colour in scenario.dat, as GROUNDKEY with red, green and blue values. The game's overhead view and the map-picture tool should then lay objects over the ground the way the game does.

Today the scenario.dat keyword table has no entry for a ground key, so `ScenarioConfig` cannot record one. The overhead display draws object frames opaquely. I want a reader that takes three integers, each from 0 to 255, and packs them as 0x00RRGGBB into `groundKey`. It also sets `groundKeyOn`. If a value is missing or out of range, it reports "ERROR (ReadConfigFile/GROUNDKEY): Need three colour values 0 to 255" and leaves the key off. I keep a separate on flag and do not use a sentinel colour, because 0x000000 is a legal key. A partly read line must not turn the key on.

The overhead display needs a setter for the key. Game setup calls it next to visibility and animate. The map-picture loader reads the scenario's config, with no plug-in hooks, and stores the key in `ScenarioArt` for `DrawMapPicture`. The config tests should pin the packed value for 255 0 128. They should also check that two values, or a value of 256, give the message and leave the key off. The map-picture test should expect ground pixels to show through the creature at 15,6.